Opening the main window loads the sales list more than once, because the program's own filling of the task combo counts as a search. Refreshing the item combo wipes whatever item the seller typed or picked and triggers another list load. A due or start date that another program stored as a number no calendar date has (huge values, infinities) gets a bogus sort key, and an out-of-range list colour is converted unchecked. The list's query is also slow on large shops. Startup should load once, item refreshes should not disturb the search, and odd stored values should be handled without garbage.

Right now Form_Load clears and refills cboSearch[0] with the action descriptions while its signals are live. Whatever search handler listens on that combo runs during the fill, so the list is probably loaded before LoadSettings and then loaded again. UpdateComboItems has the same problem with cboSearch[1], and it is worse: it calls clear(), so the item text the seller typed or chose is lost and a search fires on the emptied field. I'll fill both combos under a QSignalBlocker. For the items combo I'll also save currentText() first, then after refilling call setCurrentIndex(findText(typed)) and setEditText(typed). That selects the matching entry when there is one, and keeps the typed text when there isn't (findText gives -1). I could instead add a "filling" flag that the handlers check, but a scoped blocker doesn't depend on every handler remembering to check it.

The list statement is a file-local constant, MainQuery, with "ORDER BY Auction.DateStart DESC" appended in Refreshlist. I'll make AuctionListModel::statement(condition) own it, so the model that reads the columns by position also owns their order, and tests can build the same text. The ordering becomes "+Auction.DateStart DESC, Auction.rowid DESC". The unary + stops SQLite from walking the start-date index, which visits the table in random page order. A file-order scan plus a sort should be faster on a big shop. The rowid tiebreak keeps sales started on the same day in the order the index gave them, later-written first.

Dates are the next problem. AuctionListModel::dateKey rounds the serial to a qint64 without any check, so 1e300, infinities or NaN give nonsense or undefined conversions. dateKey will return an empty string for anything outside vb::inDateRange. An empty key sorts before every ten-digit day, which is a reasonable place for "no date". That changes DisplayDetails. At the moment, when there is no due date, the Tag property holds dateKey(DateStart).toLongLong(). Later it is reformatted with ten zero-padded digits to rebuild DateSortingIndex. An empty key would come back as "0000000000", which is a real-looking day rather than "no day". So the Tag will keep the key string itself, and the rebuild reads it back with toString(). When there is a due date, the Tag now holds dateKey(due) rather than an empty string. That key is empty if the number has no day, and then the picker shows none. Other readers of the "Tag" property may still expect a number, and I need to check them.

The list background has the same unchecked-conversion problem: roundHalfEven(ListColor) is cast to qint64 whatever it holds. AuctionListModel::background will accept only finite values between -2147483648 and 4294967295, which is a 32-bit colour read as signed or unsigned. Anything else falls back to the system window-background colour.

Refreshlist then just asks the model for the statement and the background. Nothing else in it needs to change.

Tests should cover these points:
- Opening the window runs the list statement exactly once. I can count it with a SQLite trace on statements that start with the list's columns.
- A failing load shows one error, not several.
- Refreshing the items keeps the typed text and does not reload the list.
- dateKey returns "" past maxDate, before minDate, at ±1e300, at infinity and at NaN.
- Sales stored with such numbers list without a date and sort first. A NaN due date is stored as Null, so the start date decides its key.
- The model's id-to-row index still matches every listed row after loads.